An installed tool run by an ordinary user cannot write its exchange log when the program's directory is read-only. Also, pointing MORVENT_HOME at a folder just to move the log hides the schema files, because MORVENT_HOME currently replaces the schema lookup entirely. A shared library installed under PREFIX's library folder likewise misses the installed schemas. The log should still be written somewhere, and schemas should still be found.

Today ProgramDirectory returns MORVENT_HOME whenever it is set, and SchemaFilePath and SchemaDirectories look only there in that case. The log path is always ProgramDirectory joined with the log name. So anyone who uses MORVENT_HOME as a log folder loses the schemas. An installed copy in an unwritable directory fails on the first log write. The installed-schemas fallback also only resolves relative to a bin directory, not a library directory. I want schemas and the log looked up separately. MORVENT_HOME governs schemas only when it actually holds a Schema*.xml file, and otherwise schema lookup falls back to the module's own directory. For the log, when the program directory exists but this process cannot write into it, I fall back to a per-user state folder: $XDG_STATE_HOME/morvent, else $HOME/.local/state/morvent. Both variables must be absolute; with neither set, the program directory is kept. I keep a missing program directory as an error to surface rather than routing around it.

The header needs to declare StateDirectory and FolderWritable so the log code can use them. Its comment must say that MORVENT_HOME serves schemas only when it holds schema files, and it must mention the PREFIX/LIBDIR case. Tests should pin down three things. A MORVENT_HOME without schemas still resolves schemas beside the module. A read-only program directory sends the log to the state folder, which is created and reported once. Relative XDG paths are ignored.